Every start and every site switch rewrites the root and site configuration files, even when nothing in them changed. Also, when an unreadable site file cannot be copied aside, the defaults are written over it and the only copy is lost, and nobody is told. A start or switch that changes nothing should write nothing. An unreadable file that cannot be kept aside should be left alone, and the operator should be warned.

Today load_site_file returns only whether the file was read as a configuration file. When it could not be read, it tries to copy the file aside to NAME.cfg.unreadable-DATE with QFile::copy and ignores the result. The callers in startup and switch_site then save unconditionally. That loses the file whenever the copy fails. A bool cannot say "do not write", so I am replacing it with a three-way SiteFileLoad result in the header. Current means it was read and needs saving only if something changed. Rewrite means it was missing, imported or kept aside, so write it. KeepAsIs means the copy failed, so never write over it. On KeepAsIs the operator gets a load error message saying the file is left as is.

Then the callers decide. At startup, the root file is saved if its system settings change under validate. The site file is saved if it had no name or config_changed is set. switch_site needs the same treatment, and update_root_config_file should skip the write when the file already holds the block. Tests should cover: an unchanged file keeps its bytes, a failed copy leaves the original untouched and raises the message, and a missing file is written.